The money summary in the manager tab shows what a peña has played, won and its balance, plus how many draws lack a prize report. It never says that the balance is only provisional while reports are missing, and it says nothing about prizes that have not been confirmed. The members' balances have the same gap. There is also nowhere to see, draw by draw, which prizes each peña won and how they were split among its members. The tab should warn when a balance is provisional, count unconfirmed prizes, and offer a page that lists prizes.

Today ManagerTab builds a "Según los informes de premios" group with four captioned rows: Jugado, Ganado, Balance and Sorteos sin informe. Each row has one column for this peña and one for all peñas, and the balance chart sits at grid row 5. showMoney fills the last row with drawsPlayed minus drawsPriced. When either number comes from draws without a report or from prizes not yet confirmed, the balance looks final but is not. The Socios page shows members' shares with no caveat at all. The cause is that the UI only reads the raw totals and has no notion of how reliable they are.

The money totals now carry unpricedDraws, unconfirmedPrizes and related fields, and Money::provisionalText builds the explanation from a Totals value. The CLI's moneyJson will report these fields too. So I read totals.unpricedDraws directly rather than subtracting, and I add a fifth caption, "Premios sin confirmar:". Its value turns bold red when the count is above zero, the same way a negative balance is highlighted. Below the balance I add two word-wrapped notes in a muted amber, one per column, each prefixed "Esta peña: " or "Todas: ", and shown only when provisionalText returns something.

Layout is the fiddly part. The notes should sit directly under Balance, so captions 0–2 stay at grid rows 1–3, the notes take rows 4 and 5 across all three columns, and captions 3 and 4 move to rows 6 and 7, which is row + 3. The chart moves to row 8. I keep the object names DineroTitulo_N and DineroPena_N / DineroTodas_N keyed by caption index, not grid row, so existing lookups such as DineroPena_3 still mean "Sorteos sin informe". m_money must grow to five labels per column. I also need m_provisional and m_membersProvisional declared in the header.

One edge case: when no peña is shown, the "this peña" column gets dashes. Its note must be cleared and hidden too, or text from a previous peña would stay on screen. The members' note follows the peña's totals because their balances are that peña's balance split by shares. It reads "Balance " plus the provisional text, is hidden by default, and is emptied when shown is 0.

For prizes I add a "Premios" tab holding a PrizesPage built on the session. I wrap it in a QScrollArea like the Socios page, so every detail page scrolls the same way, even though the list inside scrolls itself. I considered putting the prize list on the money page, but it is a per-draw breakdown with members nested under each draw, and it needs its own space.

Tests should pin down several things. DineroPena_3 should equal unpricedDraws. The balance should equal won minus staked. DineroPenaProvisional and SociosProvisional should carry their prefixes followed by provisionalText. DineroTodas_3 should match the all-peñas count. On the Premios tab, the ListaPremios view should pass QAbstractItemModelTester and have one top-level row per PrizeList entry. Its Hits column should match Money::hitsText, and the first draw should have its members as children.